Several native binding files each carry their own copy of the same small array helpers. One copies a std::vector into a one-dimensional numpy array, and another checks whether an array has shape N x 3. Each copy is written a little differently, and one hand-written N x 3 test sits inline. In one file, the path that removes finished faces calls save_nearby_faces_as_ply through two routes that do the same thing. The copies should become one shared set of helpers with unchanged behaviour, so a fix lands everywhere at once and the files read alike.

In this file, `arrays_of` checks the mesh's vertices and faces with a local `has_rows_of_three`, which tests `ndim() == 2 && shape(1) == 3`. `cut_out` takes a `std::vector<std::int64_t>`, copies it into an `I64Array` by hand and passes that to `save_nearby_faces_as_ply`, keeping the second unpacked value. When `same_faces` holds, `without_finished_faces` skips `cut_out` and calls `save_nearby_faces_as_ply` directly on the py::list `searched`. So the same operation is written twice, once taking a vector and once taking a list. The dense-segmentation file and the nearby-faces file each define their own `to_array` as well, and the dense file spells out the N x 3 test inline twice.

I want a single `to_array` and a single `has_rows_of_three` in the shared `qh` helpers, probably in arrays.hpp, which the other files start to include. With those in place, `cut_out` can take any `py::object` of ids. Callers that hold `found.ids` convert it with `qh::to_array`, and the `same` branch passes `searched` straight through, keeping it a list as today. One could instead keep `cut_out` on vectors and convert `searched` to a vector, but that adds a copy and changes what the Python callee receives. Taking a py::object leaves every call carrying the same data it carries now.

The conditions have to stay exactly as they are. In `arrays_of`, empty faces still return early whatever their shape, and only then are both arrays checked. The shared helper must match the local one: two dimensions and a second extent of 3, with nothing about element type. The dense file's inline checks are the same test written out, and its `rows_of_three` and `assign` keep their empty-array special cases ahead of the check. In passing, `radius_of` never uses its `ns` parameter, so it can drop it and its callers change with it. `take_faces` there can return `qh::to_array(ids)`.

Tests should check that `save_nearby_faces_as_ply` receives the same ids in the same order on both the marker path and the search path, with `found.ids` converted to int64. A mesh with no faces must still return the mesh unchanged, non-N x 3 vertices must still give nullopt, and the dense-segmentation "must be an N x 3 array" errors must still fire on the same inputs.